The viewer opens only ZEZ maps (.mt1, .fou, .grd). Users who have CCP4 or MRC density maps from other crystallography tools cannot load them and must convert them elsewhere first. The viewer should recognise files ending in .ccp4, .map or .mrc, whether the extension is all small or all capital letters, load them like any other map, and report "ccp4" as the format name.

Right now MapFormatForPath chooses the format from the path's last three characters, compared exactly, and ReadMapBytes switches over Mt1, Fou and Grd, throwing "unknown map format" for anything else. A three-character tail can't express ".ccp4", and checking only "map" would wrongly accept "amap". So CCP4/MRC needs a whole-extension check that includes the dot. The path must also be strictly longer than the extension, so a bare ".map" gets no format. I match ".ccp4", ".map" and ".mrc" in all small or all capital letters only, which keeps the existing exact-case rule. Mixed case such as ".Mrc" or ".Map" stays unrecognised.

ReadMapBytes gains a Ccp4 case that calls ReadMapCcp4 from Ccp4Map.h, and MapFormatName returns "ccp4". The MapFormat enum needs a Ccp4 member, and the header comments need updating. The existing test that expects "a.map" to have no format must move to "a.Map". A new test should cover each accepted extension in both cases, a path with a directory, mixed case, a trailing blank, "amap", "a.cp4" and ".map".